A text image's bitmap (the .bzp file under Data/Text) should only ever be read as the Windows bitmap the program itself writes. Today the reader probably accepts whatever picture the file holds, so a JPEG or PNG that ends up at that path, renamed or copied there by hand, may be decoded and played as if it were valid. That gives a text item content it was never meant to show, and it exposes text playback to every picture decoder and its costs. A non-bitmap there should behave exactly like a bitmap that does not decode, on the first page and on every later page.

Text images are written by the program as Windows bitmaps, with a companion .rbc file, and the preview plays them page by page. The reading path for the .bzp is probably a general picture load that recognises the format from the file's contents rather than insisting on a bitmap. If so, a JPEG or PNG at that path decodes and plays as content. That is not what the file is meant to hold. It also pulls the JPEG decoder into text playback, and that decoder has its own costs: files with very many scans are being bounded elsewhere for this reason. The fix I want is to read these files strictly as bitmaps, so anything else counts as an undecodable bitmap.

The behaviour for an undecodable bitmap already exists, and the ShortLayoutsAndUndecodableBitmaps test shows part of it. An ordinary text image plays black with ImageTimer still running. A time item, content kind 21 named like "Info.02-junk.bzp", does not start. I want a JPEG or PNG to fall into exactly those paths rather than invent new handling. I prefer forcing the bitmap format at the read over sniffing and rejecting particular formats afterwards, because a list of formats to reject would miss whatever the picture library learns to read next.

The later-page case matters as much as the first. A three-page item starts from a real red text image. Then the .bzp is overwritten with the foreign picture and the clock moves on 20000. The item should stop on the page it is showing, as it does when the bitmap has disappeared. ImageTimer should be off, ReplayArmed should be 1, and the LED should still show red. The per-page read probably goes through the same loader as the first page, but that needs a look so both places get the strict read.

The test writes a green JPEG with picturewriter::WriteJpeg and a green PNG with QImage::save. It copies each one over other.bzp, next to a zeroed 128-byte other.rbc. Then it checks both content kinds and the later-page stop under SCOPED_TRACE for each format. Green is the right colour because if the file were decoded the LED would show it, so the black and red checks catch a loose read. The test needs std::fill_n and the picture writer support header.